The report window has a separate public entry point for each of its four period reports (workers, products, detailed workers, detailed products). Each one does the same work with a different report. Any code that drives the window, such as the layout tests, the report-run tests and the benchmark, has to call these by name and include every report's layout header. I want the window to run whichever report it is handed through one uniform call. Callers should not need the layout headers. The layout tests should keep checking exactly the same previews.

Right now the layout test fixture drives the window through runWorkersReport, runProductsReport, runDetailedWorkersReport and runDetailedProductsReport. The window's constructor builds its own WorkersReport, ProductsReport, DetailedWorkersReport and DetailedProductsReport as members. The tests and the benchmark also reach for the free accessors workersReport(), productsReport() and so on, for example to pair a benchmark entry with its report. So the window exposes one method per report, and callers know about the concrete report types. That is why the test pulls in reports/workers_report_layout.h and the benchmark pulls in all four layout headers.

The four run methods are the same operation applied to different PeriodReport objects. I'd rather have one method that takes a report and runs it. The free accessors already give every caller the report object, so each call site becomes reportWindow().run(workersReport()) and the window stops owning its own copies. Keeping four named wrappers on top of a generic method would hide nothing useful. It would also leave the window tied to every concrete report class. I'm moving the report list behind a catalog header, reports/report_catalog.h, next to reports/period_report.h, so the window only needs the PeriodReport interface.

This file needs little: each call switches to the single entry point, and the workers layout include goes away. In the four-report fixture, runAllFour keeps the same order, workers, products, detailed workers, detailed products. That matters because the assertions index previews[0] through previews[3] by position. MoneyMasksUseTheDecimalComma and ColourTextInPlainReportsNumberInDetailedOnes also depend on call order for their indices. I have to keep those sequences intact. One thing still needs a look: workersReport() and friends must stay declared for this file through report_window.h or something it includes once the layout header is gone. If they don't, the test stops compiling.

The other callers change with this. The benchmark switches to run(...). The report-run test no longer needs a click lambda per entry, because it can press the window's real buttons, Button4, Button2, Button1 and Button3, by object name. That is a better test anyway: it checks that each button is wired to the right report, which the old direct calls skipped. While I'm in the window I'm also replacing the bare integer product-kind index with a ProductKindChoice. With the enum, the benchmark and choose(...) in the tests say Finished, All or Blanks instead of row numbers. The benchmark's environment variable then only needs to recognise "all".

For edge cases, running the same report twice in one test must still produce two previews. MoneyMasksUseTheDecimalComma relies on that across two different reports, and runAllFour relies on it across four. Reversed periods and empty datasets go through the same single path now, so the report-run test's reversed-period case covers all four reports through one code path instead of four. The window no longer owns report objects, so I need to check that nothing else relied on those members being parented to the window.

The layout tests should pin down that the positions and texts of fields, sums and computed cells are identical before and after, for each report. That includes the decimal-comma masks, the colour text in plain reports against the RAL number in detailed ones, and the mass rounding in the products report. The report-run tests should confirm through real button clicks that each button produces the heading of the right report.